A save in progress can be cancelled only by setting a flag on the show model. That ties cancellation to the document instead of the progress dialog showing the save. The save can also write records that change while events are pumped. Cancel should come from the progress sink, and the save should write a fixed snapshot of the show.

Right now ShowModel carries a public CancelRequested flag, and SaveProject takes a non-const ShowModel so it can read that flag and probably reset it. The test flips show.CancelRequested from inside a pump, then checks that the flag is false again afterwards. The trouble is that the save pumps events. A drop, a command or a close handled during a pump can change Slides or Sounds while the header counts and records are still being written. I'm removing the flag from the model and letting the progress object own the cancel request. The test then presses Cancel through progress.RequestCancel(). SaveProject takes a const ShowModel and copies Slides and Sounds up front, so the counts, the records and the file sizes all come from the same snapshot. That also lets me drop the check that the model's flag gets cleared.

While Progress now lives under base, I'm renaming the record types to Slide and Track along the way. Every signature that takes those types or Progress, including DestroySlideViews and DestroySoundViews, needs updating. The progress interface's Open becomes Show. Other Progress implementations, such as NoProgress and the real dialog, probably need a look as well. The test should still check that cancelling on the third pump returns Cancelled and leaves the old file's bytes unchanged.